Extracting an archive whose members sit very deep, with thousands of nested directories, is slow. The time and memory per member grow with the square of the depth. Several workers decoding bzip2 or xz members at once can also use memory without any shared limit. Cancelling while a worker waits must not hang.

A directory entry whose stored mode lacks the owner's execute bit, such as a file's mode on a directory name, leaves a directory the owner cannot enter.

Wanted: deep archives extract in time roughly linear in depth, decoders share a memory limit, and created directories stay usable by their owner.

Today `pathPending` checks whether a member's path, or any directory on its way, is a file that has been written but not yet renamed. It grows a `prefix` string one component at a time and looks each prefix up in an `unordered_set<std::string>`. Each step hashes the whole prefix again, so a member at depth d costs work on the order of d squared. `DeferredDirectory` adds to this, because it keeps a full copy of the `components` vector for every created directory. `applyDirectoryAttributes` then reopens each one by walking all its components from the root.

For the pending-path check I will key `pendingPaths_` by a 64-bit FNV-1a hash of the path and extend that hash one component at a time. Adding "/" and the next component to the running hash gives the same value as hashing the joined prefix. Each level then costs only its own bytes. Hashes can collide, so on a bucket hit I compare the length first and build `name.joined(i + 1)` only when the length matches. With a multimap the erase in `processHead` has to find the entry whose string equals `item.path` and remove only that one.

I prefer this to a trie of pending names. A trie would duplicate the tree `OutputTree` already keeps, and the hash needs no new structure.

For directories I will use the node handle that `OutputTree::open` can now return. `DeferredDirectory` keeps that `Node *` in place of the components. `created` and `depth` are asked of the node, and the later reopen goes through `open(node, error)`. These node pointers must stay valid for as long as the tree does, so `deferred_` has to be applied before `tree_` is destroyed. I still need to check that order.

The deepest-first sort in `applyDirectoryAttributes` stays. Its key becomes `OutputTree::depth`.

The mode of a created directory will always include `S_IRWXU`. A stored mode such as a file's 0644 has no execute bits. The owner could not enter the directory, and that blocks its children and possibly the later `fchmod`/`futimens` pass.

For memory, the extraction creates a `MemoryBudget` with `MemoryBudget::defaultLimit()` and hands it to the decoders through `WriterContext`. A worker may block while it waits for room in the budget. `stopWorkers` therefore has to call `memory_->interrupt()` after clearing the queue and before joining, or the join could wait forever.

The writer can now leave a `note` on the job, probably about memory. `processHead` reports it through `info` before it looks at `ok`. If `info` returns false it stops, the same way `say` does.

A few edge cases matter here. If the same path is ever planned twice, the multimap holds two entries, and each processed item removes exactly one. The old set would have dropped the path after the first item. Collisions between different paths only cost an extra string comparison. When `pendingPaths_` is empty, the early return still skips all hashing.

Tests should cover the following. An archive nested thousands of directories deep should extract with depth-linear cost and give the same result. A directory entry stored with mode 0644 should end up with owner rwx. A member whose path runs through a pending file should still be detected. After a hash bucket is shared, that member should still be detected, and an erase should remove only the matching entry. Cancelling while workers wait for memory should return promptly. Notes from the writer should appear in the report.